When the same contour is measured in both point orders, the wheel-reach scan runs twice. The hollows for the reversed order could be read off the ones already found, with their indices mirrored. Wanted: derive them that way, but only where the result is guaranteed to match a fresh scan, and report that it cannot be derived otherwise.

wheel_reach picks a start point on the hull, the rightmost then topmost point, taking the first of any repeats. It walks once round from there with the inside on the left, and returns pockets sorted by first. Reversing the contour maps point i to n - 1 - i. The reversed walk visits the same points in the same order only if two things hold: its start is the mirror of the original start, which fails when the start point is repeated, and its orientation flips. The sign of twice_area decides the orientation, and a zero area counts as ccw for both orders. So I check both conditions and return nullopt when either fails, rather than claiming a result that might differ.

To build the mirrored pockets I swap first and last through n - 1 - i, mirror deepest, keep the depth, and re-sort by first. I am moving the start search into a shared walk_start so both functions use the same rule. It also rejects sizes that differ and n < 3. Tests should compare the derived hollows against wheel_reach(reversed) on contours of both orientations, one with a repeated start point, and one of zero area.